The lucky-draw program keeps no record of what happens during a run. When the operator clears the prize tallies from the results window, that clear leaves no trace anywhere. We want every successful clear recorded, including the tallies as they stood just before it, so a draw session can be reconstructed and audited afterwards.

Right now MenuCommands builds the ResultsWindow from only a ResultsFile and the prize pictures. The window's clear() asks for confirmation, calls clearTallies(), and either reports a write failure or zeroes the edit boxes. Nothing outside the window ever learns that a clear took place. The new record module owns the journal, so the window needs a way to tell it. I'm giving ResultsWindow an optional callback, fired only after a clear succeeds, that carries the tallies read before the clear. The menu can't read them afterwards because by then they are zero.

MenuCommands takes that callback through its constructor as TalliesCleared, keeps it, and passes it to every ResultsWindow it opens. StageModules has to construct the record module before the menu so that clearRecorder() is valid when it's handed over. That makes member declaration order matter. The callback defaults to empty, so other callers of ResultsWindow stay unaffected. A test should check that a confirmed, successful clear invokes the callback once with the prior tallies. It should also check that a declined confirmation or a failed write does not invoke it.